When the saved reactions index cannot be read or decoded, saving is supposed to keep it as a numbered copy beside the folder's earlier copies and never write over it. Today a failed move is silently ignored and the new index is written over the old file anyway, and a copy created between the check and the move could be replaced. I want the unreadable file kept in every case: if it cannot be moved aside, it is not overwritten. Dates read near the edge of the supported range should also convert correctly.

In ReactionVault::save, when the index at path exists but readRegularFile or decodeReactions fails, the loop tries names under folder_ from unreadableIndexName upward, skips any that symlink_status says exist, and calls fs::rename with an ignored error code before breaking. Two things go wrong. If the rename fails, for example from permissions or a cross-device problem, the loop breaks anyway and writeAtomically replaces the only copy of the unreadable data. And because checking and renaming are separate steps, a file that appears at the chosen name in between is replaced, since rename overwrites its target. I plan to use renameat2 with RENAME_NOREPLACE so that the existence check and the move are one step. EEXIST means try the next number. Any other errno means stop and return without writing. If none of the names below 1000 is free, also return without writing. Not saving is the lesser loss here, and the comment should say so.

In dateFrom, the bound check already works on seconds plus kReferenceEpoch, but the conversion casts the bare offset to Date::duration and adds the epoch afterwards. Near the lower bound, the bare offset can probably be further from zero than the final instant, so the intermediate cast could leave the duration's range even though the checked value is in range. Adding the epoch in double first and casting once avoids that and keeps the check and the conversion on the same quantity.

writeAtomically also changes alongside: once the rename has happened, failing to open or fsync the folder should no longer count as a failure. Tests should cover a corrupt index that ends up beside existing numbered copies, an unwritable folder where the corrupt file stays and no new index appears, and dates exactly at kLargestSeconds in both directions.